Any line I add to options.cfg by hand, other than the seven settings the game knows, is gone the next time the game saves its settings. That makes the file useless for anything else. I also want three new settings that players can set in the file. `continuar` (0 or 1, default 1) says whether a game in progress resumes at the next start. `escala` (0 for automatic, or 1 to 4) sets the window scale. `sem_palpites` (0 or 1, default 0) deals boards that never need a guess. A value outside its range should fall back to the default with a note on stderr. A file holding only defaults should still be the same seven lines.

Today `le_parametros` reads the file with `fgets` into a 1,000-byte buffer, so a line longer than 999 bytes reaches `aplica_linha` as several reads, each parsed on its own. `aplica_linha` skips leading '=', cuts the key at the next '=', ignores lines with no value, and stores the value only when the key is one of the seven in `CHAVES`. `grava_parametros` then writes exactly those seven lines. Nothing else in the file survives a save, and that is the whole problem for hand-written lines.

For the new settings I add `continuar`, `escala` and `sem_palpites` as members with constructor defaults of 1, 0 and 0. Each has the usual getter and an `altera_` setter that stores the value as given. They live in a second table that also holds each key's default, minimum and maximum. A single lookup then serves both tables when a line is read. The range check runs after the whole file is read, because a key given twice keeps its last value and only that last value should be judged. Writing a new key only when it differs from its default keeps a file of defaults at seven lines.

To keep other lines I need to know where each line starts and ends, and whether it holds a NUL, which `fgets` hides. I could collect raw lines and parse them separately, but parsing should behave exactly as it does now. So I swap `fgets` for a `getc` reader that returns the same chunks: at most 999 bytes, up to and including a newline. Each chunk still goes through the same split, and a NUL still ends what the split looks at, because it works on `c_str()`. A chunk is kept only under three conditions. It must be a whole line, meaning it starts a line and ends one. Its key must be unknown and must have a value. It must contain no NUL. Kept lines are capped at 1,000 in `MAX_OUTRAS_LINHAS`. Known keys are never kept, since they are rewritten from the members. Lines without a value are dropped, as they change nothing.

The awkward edge is a line of exactly 999 bytes plus its newline. There `fgets` would return the newline on its own, and that read changes nothing. I treat such a line as ending with its chunk by peeking one byte with `getc` and pushing it back with `ungetc` when it is neither EOF nor a newline. The reading function closes the file and keeps `errno` across `fclose`. On error, `le_parametros` still resets to a fresh `ficheiros()`, which also empties the kept lines.

For writing, I considered using only the lines kept at start-up. But a player may edit the file while the game runs. So `grava_parametros` re-reads the current file into a temporary `ficheiros` and uses its lines, falling back to the start-up copy when the file is missing or unreadable. The order is the seven settings, then the other lines, then the new keys that differ from their defaults. The header needs `<stdio.h>` for `FILE` and `<vector>` for the kept lines, and its comments must describe all of this.

Tests should pin down several cases. A defaults file writes exactly seven lines. An unknown `foo=bar` round-trips in order. A line added after start-up survives a save. `escala=7` becomes 0 with the stderr note. A line of exactly 999 bytes plus newline counts as whole, while a longer one is not kept. A line with a NUL is dropped. Lines past the thousandth are not kept.